Recognising long expression texts is far slower than it should be. Splitters try every occurrence of their operator in a range, including occurrences inside nested brackets and ones flanked by characters no term can start or end with, and each is refused only after bracket and operand checks. Function arguments are searched comma by comma in the same way. The shape filter also treats a sign after the variables D or E as a possible literal sign. I want impossible ranges and split points refused cheaply, with exactly the same accept/reject results and stored texts as today.

Today `split` finds each token occurrence with `findToken`. For non-power rules without stored texts, it may jump ahead to `firstUsefulSplit`. Then every occurrence goes through `BracketsBalanced` on both parts and `operandCheck` on each side. `IsValidTerm` and `Recognize` refuse only empty or ill-nested ranges up front. `splitArguments` walks every comma and calls `IsValidTerm` on both sides. On a long, deeply bracketed text most occurrences sit at another depth than the range, so their parts can never balance. Others sit next to an operator, or next to the words DIV or MOD, so their operands can never be terms. Yet each one still costs a round of checks, and across many ranges this piles up.

I want two cheap filters. First, per-character tables record whether a term may end or begin at each position. A term never ends with an operator, an opening bracket, an operator comma or the last letter of DIV/MOD. It never begins with `*/^)`, an operator comma or the first letter of those words. `cannotBeTerm` uses these tables, plus a comma at the range's own depth found through the shape filter. `badNeighbours` applies the same tables to a split point. Second, for long texts I index each tracked token's occurrences with good neighbours, keyed by depth then position, as sorted 64-bit keys with the depth offset into the high half. A splitter can then `lower_bound` straight to its own depth and start position, and stop at the first key of another depth. I could check the depth of each occurrence while following `nextAt_`, but that still visits every nested occurrence. The sorted key skips them outright. I also stop once an occurrence lies past `firstForbidden(rule.left, ...)`, because from there on the left part holds a token no allowed left operand holds.

The stored-texts path must not change. It records left and right texts before the bracket check, so callers see the texts of the last occurrence cut. That path, and the short-text path where `nextAt_` is empty, keep visiting every occurrence. To share the per-occurrence logic, I move it into `tryOccurrence`. It returns accepted, refused or ends-search, so both loops stay faithful to the old `continue` and `return false` exits. Likewise, `argumentsAt` holds the per-comma work for `splitArguments`. The neighbour check applies only when nothing is being stored.

There are several edge cases. When the comma is the decimal separator, it is neither an operator nor a forbidden shape token. If the separator contains any of `+-*/^()`, I leave the tables permissive rather than reason about it. Occurrences at position 0, or reaching the text's end, are left out of the index. The indexed loop then simply runs out at `r.end` instead of ending at `r.end - 1`, and the result is still false. Commas are indexed without the neighbour filter.

The shape filter changes alongside. It takes a `commaIsOperator` flag, treats an operator comma as a token forbidden in every form, and gains `firstForbidden`. Its sign test becomes positional. A sign after E counts only when a digit follows. After D or V it counts only when MOD or DIV precedes it. After the variables D or E, a sign is a binary operator. The header needs the new members and declarations, and `buildBoundaryTables` has to run for every text, before the shape tables.

Tests should compare the long-text path against the short-text path, or against a brute-force recogniser, on the same expressions. Results and term details should match exactly. Good cases are deep nesting with operators at many depths, nested two-argument calls with inner commas, MOD/DIV next to signs, a variable D or E followed by a minus, and a decimal comma. Stored texts after failed recognitions should also be unchanged.